Plain pattern brushes in old metafiles come out wrong. Their data is read as a bitmap header followed directly by pixels, with no colour table, and always treated as monochrome. Such a pattern should be read as an ordinary packed bitmap, the way the other patterns are, so that its colour table decides its colours. Data that does not begin with a bitmap header should still give no brush.

Right now DevicePatternBrush checks the block with ShapeOf and gives up if no bitmap header is found. Otherwise it takes headerSize bytes as the header, treats every remaining byte as pixel data and calls PatternBrush with PatternColours::Monochrome. That assumes no colour table, so for a pattern that carries one, the table bytes are read as pixels and the colours are thrown away. The fix is to read these blocks as packed bitmaps. PackedPatternBrush already does that through ReadPackedDib, so I would rather reuse it than give PatternBrush a colour-table case of its own.

I keep the ShapeOf guard so that non-header data still produces std::nullopt, then seek back to 0 and hand the whole block over. The old name promises device-bitmap handling, so I rename it PlainPatternBrush and rewrite the header comment to match. Callers in the record handlers will need the new name, and I still need to check those. Tests should cover a one-bit pattern whose colour table is not black and white, to confirm the table's colours are used. They should also cover a block without a header, which must still give no brush.